The test helper that opens a file through the File menu sometimes fails to load the file: the dialog ends up with the wrong name, or with a file that its current filter hides. The test should open the file it asks for, every run.

Right now readThroughFileMenu polls on a 20 ms QTimer for a modal QFileDialog. The first time it finds one, it calls selectFile with the path, queues accept, and sets answered so it never acts again. I see two ways that goes wrong. First, selectFile leaves the name box alone while that box has focus. Second, a file the current name filter hides is not taken. Also, if the queued accept runs before the dialog has really taken the name, the dialog stays open and nothing answers it again.

To fix this I'll move the "type it like a user" logic into the shared test header, so answerFileDialog and this helper behave the same. That logic picks a filter matching the file's suffix, or "(*)". It writes into the fileNameEdit line edit and falls back to selectFile if that box isn't there. In the menu helper I'll drop the answered guard and re-answer on every tick while a QFileDialog is still the active modal. A test should pin down that a file whose suffix isn't in the default filter still gets opened.